When the program jumps the caret to a line, the target line often ends up at the very bottom edge of the view or stays hidden inside a fold. This happens with go-to-line, finding a whole word, a symbol-tree double-click and opening a file at a line. Whatever follows the line can't be read. A jump should leave the target line readable with context below it, and it shouldn't scroll needlessly when the line already sits comfortably in view.

Today these jumps end with SCI_SCROLLCARET or ensureLineVisible. Both do only the minimum scrolling, so a target below the view lands on the last row. SelectFirstWholeWord uses SCI_SCROLLCARET. The symbol tree's findFirst already scrolls on its own. I want one shared helper in the header that every caller uses.

The rule:
- Unfold the line with SCI_ENSUREVISIBLE.
- Work in visible rows through SCI_VISIBLEFROMDOCLINE, so folds above the line don't skew the measure.
- If the line is above the first visible row, or at or beyond the top two thirds (rounded up) of SCI_LINESONSCREEN, set the first visible line a third of a screen above it, clamped at 0.
- Finish with SCI_SCROLLCARET, which should then only scroll sideways.

Selecting the target or running findFirst may already have scrolled the view. So callers record firstVisibleLine beforehand and pass it in, and the helper restores that position before judging. It defaults to -1 for callers with nothing to restore.

Tests should check three things:
- A line already in the upper two thirds does not move.
- A line below that band lands a third from the top.
- A folded line gets unfolded.